When a reader walks a chain of IFDs, chunks or records, the memory it keeps to remember visited places is not counted against the load's memory budget. A file with many links can grow that memory unseen. It should be charged to the running load like other work memory.

ChainGuard stores visited offsets in a plain std::unordered_set<uint64_t>. It grows by one node per accepted Visit, up to maxLinks, and none of that is charged. Other readers already give work containers a MeteredAllocator, which charges the thread's meter and throws std::bad_alloc when a charge is refused; ReturnOnBadAlloc turns that throw into a failure. I want the visited set to use the same allocator, so its real allocations are metered. I prefer that to reserving an estimate up front with TakeBytes. A per-entry guess is only rough, and the XPM reader is dropping exactly that kind of guess in favour of a metered map.

The allocator currently sits in the LoadBudget header, and that header includes ReadGuard.h. So I move MeteredAllocator into its own internal header that ReadGuard.h can include without a cycle. I also need <functional> to spell out the hash and std::equal_to<>. An edge case: a guard made where no meter is running. The allocator only charges when it holds a meter, so that guard should behave as before, though that path still needs a look. A test should show that a normal walk still visits and refuses repeats. It should also show that, with a tight budget, a long chain ends as a failed load rather than unmetered growth.